The command bridge decides a call's origin from the `href` field inside the JSON text the page sends. Whatever the page writes there becomes the origin URL, and whether the call counts as local follows from it. The origin should instead come from the relay that forwards the message, which reads the calling frame's address itself. The page's call should carry only the command and its arguments. Any address inside the call must be ignored. Malformed messages should still be rejected with the same "invalid message to the command bridge" error.

Today `on_script_message` expects the script value to be a string. It parses that string as JSON and requires string `cmd` and `href` fields. It copies `href` straight into `call.origin.url`, and `is_local_url` computes `origin.local` from it. That URL is simply part of the call the page composes, so the origin reflects what the page claims rather than where the message came from. I want the relay's own reading of the frame's address to be the only source. So the message becomes an object with two string properties. `href` is the address the relay reads, and `call` is the page's call as JSON text of `{cmd, args}`.

I keep `call` as JSON text instead of a nested object. This keeps the existing nlohmann parse and validation path. It also avoids walking arbitrary JS values through JSC. A small helper that fetches a property and returns its text only when it is a string keeps the checks tidy. The value can fail in several ways: it is not an object, either property is missing or not a string, `call` does not parse, the parsed value is not an object, or `cmd` is missing or not a string. Every one of these should take the same reject path with the same message. `args` that are absent or not an object still become an empty object. Any `href` inside the call is simply never read.

The relay script that posts to this handler probably needs to change too. It should post `{href: location.href, call: JSON.stringify(...)}` instead of a single string. Tests should check several things. A well-formed object dispatches with the relay's `href` as the origin. An `href` inside `call` has no effect. A bare string message is rejected. Missing or non-string `href` or `call` is rejected, and so is a `call` without `cmd`.